Pictures get overwritten. Each one is stored as <stem>_<tick>.jpg, and the tick count comes round again after a restart or when it wraps, so a new picture silently replaces an older file of the same name. The window even writes in place, so a stopped run can leave half a picture under a real picture's name. No stored picture should ever be replaced. A taken name should get a numbered variant instead, and the window and console should show the name actually used. The capture tool also wants names by the local time of day, plus enough detail about each stored picture to report on it afterwards.

Today storeCompletePicture takes the tick count from CurrentClock, builds names with NamePictureFiles(stem, tick, mark), and writes through a small lambda. With atomicStores_ on, that lambda uses WriteFileAtomically (temporary name, then rename). Otherwise it uses WriteFileReplacing. The capture tool switches atomic stores on and the window leaves them off. Both paths replace whatever already sits under the name. A tick that repeats after a restart or a wrap therefore destroys an earlier picture, and in the window an interrupted write can leave a partial file under a picture's name.

The fix is to stop choosing a name before writing. I'll write the bytes under a hidden name and publish them under the first free one: <stem>_<tick>.jpg, then <stem>_<tick>_2.jpg, and so on. The naming function will take a number, and a helper will try numbers until every name in the set is free, then return the names it published. I prefer this to keeping the atomic-store switch and only adding a "does it exist" check. A separate check races with the write, and the window would still write in place. Making never-replace the only behaviour lets the switch go away entirely, so the capture tool no longer calls setAtomicStores. The behaviour moves into the header comment on Button6.

A picture kept aside is the tricky case. It is a pair: the .<verdict>.jpg and its .txt with the text from "CAM_B" to "CAM_E". If each file found its own free number, they could end up as _2 and _3 and stop matching. So the naming callback returns both names for one number, and the write treats them as one unit. The name reported in pictureStored, pictureKeptAside and the Stored progress must be the published one, not the one first tried, so I'll take them from the returned list: the front for the picture, the back for the text.

While I'm changing naming anyway, the capture tool wants names by local time, <stem>_YYYY-MM-DD_hh-mm-ss.jpg, read from the clock's wall time. A setTimeNames switch replaces the atomic one and defaults off, and the "moment" string becomes either the time or the tick. Two pictures in one second then collide, which numbering already handles. For the tool's after-picture command and metrics, the session also keeps the last picture's bytes (lastPicture) and records in CaptureProgress how many characters the stored text spans. That value comes through setProgress as a new defaulted parameter.

Tests should cover these cases. The same tick twice gives Kamera_4712345.jpg and then Kamera_4712345_2.jpg. When the plain name is already taken, a damaged picture in the window still gets a free number. A kept-aside picture and its text share one number. Time names collide within a second. In every case the existing file must stay byte for byte, and the signals must carry the published names. The existing test that set atomic stores alongside keep-aside needs that line dropped.